When a mesh's triangles do not agree on winding, the adjacency processor says nothing and the lists built from them come out quietly wrong. Anything relying on consistent orientation then misbehaves with no clue why. A mesh with such edges should be reported, with one warning per mesh giving the count.

Process currently builds the three lists from the triangle list and the positions and adds them to the set. An edge with one triangle, or more than two, is logged at code 1 as a sign the mesh is not closed, and it is listed all the same. A closed, consistently wound mesh has each edge run one way in one triangle and the other way in its neighbour. When both triangles run along the edge the same way, their windings disagree. Nothing flags that today, though it is probably the likelier authoring mistake, such as a flipped face.

I will check this only for edges with exactly two triangles, since the other cases are already reported. I will keep listing such edges unchanged and not throw, because the data is still usable. I will count them and emit a single warning per mesh rather than one per edge, so a badly flipped mesh cannot flood the log. The throwing cases stay as they are, and the header comment should describe the warning. A test should give a mesh with one flipped triangle exactly one warning carrying the count, give a consistent mesh none, and leave the lists the same.